The bar widget screenshot test sets up its own Qt application and forces the offscreen platform inside the test file. That duplicates setup that belongs in one place for all GUI tests. The screenshot output folder also needs to follow the project's current build-defined name, so the test builds and writes screenshots where the build expects them.

Right now this test file defines a gtest global environment, QtEnvironment, that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication with a fake argv of "bars" and deletes it in TearDown. It registers that environment through a static kQt. If another part of the test binary also creates a QApplication, two instances would collide, and every GUI test file would have to copy this boilerplate. I want to drop the local environment and rely on shared setup. That is probably a common test main or environment elsewhere in the project, and I still need to confirm it exists and sets the offscreen platform before QApplication is built.

The screenshot test reads its folder from the macro VELSONA_SCREENSHOT_DIR. The build should now define VELSONA_SCREENSHOTS, so I will switch the test to that name and check that the build files define it for this target. The test itself keeps creating the folder with mkpath and asserting that this succeeds. When it runs headless it should still produce the screenshots without any local app setup.